The station's keyboard handling does not match the keys judges press. Enter, Escape, F5, F9, X, the number-row digits with Shift held, and the numeric pad digits should all act as the station expects, and each press should be handled exactly once.

Today eventFilter passes ke->key(), Qt's key code, straight to FormKeyDown. The handler's logic works in virtual-key codes: Enter is 13, Escape 27, F5 116, F9 120, digits 48 to 57, X is 88 and numpad digits 96 to 105. Qt's codes for Return, Escape and the function keys are far outside that range. Numpad digits arrive as ordinary digits with a keypad modifier, and Shift+6 arrives as the shifted character. I will declare a small vk namespace of the codes the station uses and a virtualKeyOf(QKeyEvent*) that maps an event to one of them, ignoring modifiers and returning 0 for keys the station does not use. I am not rewriting FormKeyDown to take Qt codes, because its logic already speaks in virtual-key numbers.

The duplicate check also needs work. It matches the event pointer, timestamp and key code, so a fresh press that reuses the same event address with the same timestamp and key would probably be dropped. Instead I will remember the widget that first received the event. I will skip the event only when it is that same event and it reaches the same widget or one of its ancestors. KeyRelease and ShortcutOverride clear the memory. Tests should check each mapping, including numpad and Shift+digit, and that one press calls the handler once.